The test and source files are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Long assertions and conditions sit on one line. Access specifiers are flush with the class keyword, and in this Windows test the system header stands in its own include group. Running the project's formatter over these files would rewrite them, so any format check fails, and every later edit drags unrelated reflow into review. I want the code to match the formatter's output exactly, with no change in behaviour, so that formatting stops being noise.

At the top of this Windows test, windows.h is included on its own, then a blank line, then gtest. Lower down there are three over-long lines. One is the EXPECT_STREQ on the "LOCALAPPDATA or USERPROFILE must be set on Windows: USERPROFILE is not set" message. Another is the EXPECT_EQ on the UTF-8 bytes of the wide environment value. The third is the EXPECT_TRUE on holds_alternative of EnvNotUnicode. The related files have the same kind of problem: long conditions and throws in the home code, SQL-heavy assertions in the spool test, `protected:` flush left in the fixtures, and a long for-range list in the list test. None of this is a logic issue. The code simply does not match the formatter's style.

I'll let the formatter decide each layout rather than wrap lines by hand. A hand-wrapped version would drift from what the tool produces, and the next run would rewrite it again. The formatter breaks long calls after the open paren or aligns the arguments. It puts the bodies of if-else statements and of over-long ifs on their own lines and indents access specifiers by two. It also merges the two include groups and sorts them, which puts windows.h after gtest. That reorder is the one change that could matter. gtest probably pulls in windows.h itself on Windows, and nothing in this test seems to depend on macros being defined before gtest, but I still need to confirm it compiles on a Windows build. Strings must stay byte-for-byte the same. Where the formatter splits a string literal, adjacent literals concatenate, so the SQL in the spool test is unchanged, including the split "DEFAULT " "0);".

No new test is needed. What needs pinning down is that the existing suites still pass on POSIX and on Windows. The formatter, run again in check mode, should then report no changes across the project.